Saving the meter configuration can garble non-ASCII text, such as a multiplier like "1,5 × д", when it is read back. Loading also accepts a meter_timeout of zero, a negative number or a non-number, so every meter would report without pause. Both round-trips should be reliable.

Right now save_xml writes the document through a QTextStream with no codec set, so it probably uses the locale's encoding. The file has no XML declaration, so a reader treats it as UTF-8, and any non-ASCII attribute written in another encoding comes back corrupted. I can fix this by setting the stream's codec to UTF-8. Adding a declaration instead would change the file format for little gain.

In load_xml_file, meter_timeout takes whatever toInt returns. That means "0", "-5" and "soon" (toInt gives 0) all become an interval of zero or less. I want the same rule the setter follows: keep the existing value unless the parsed number is at least 1, and qDebug the raw attribute and file_path. Tests should check three things: a non-ASCII multiplier survives a save/load cycle, each bad value leaves the default of 600 seconds, and the timers stay at 600000 ms with the expected debug message.